The spatial grid offers two separate prefetch hints, one for cell slots and one for records. They repeat the same cell-range and size-cap logic, and the trigger code branches to pick between them. I want a single hint that takes the phase as an argument, so the two paths cannot drift apart.

Today `prefetchCells` and `prefetchRecords` each compute the cell range with `getCellRangeForAABB` and each loop over it building `cellKey`. The cells version prefetches the home slot in `m_table`. The records version calls `findCell` and prefetches up to `min(count, kInline)` entries of `m_records`. The records version bails when `rangeCells` exceeds `kPrefetchCells`. It also does not check `m_table.empty()`, while the cells version does, so the guards already differ. I'll merge them into one function with a `records` flag that shares the guard and the loop and chooses the action per cell. That keeps one copy of the range and cap logic. The empty-table early return now covers the records phase too. An empty table probably has no cells for `findCell` to return anyway, so that is harmless.

The trigger caller's if/else becomes a single call passing `records`. A test should check three things. Neither phase touches an empty grid. Boxes over the cap do nothing. Both phases leave query results unchanged.